The control channel's `ctrl` answer packs an enabled flag and an escaped multi-line text into one string. Tests that need only one of them must slice the answer by separator positions, which breaks easily. Tests should be able to ask directly whether a control is enabled, and get its full text on one line.

Right now DescribeControl returns "x y w h visible checked value enabled|text". It also rewrites every line break in the text as a literal "\n" so the answer stays on one line. Because of this, the presets test checks Save's state with section('|', 0, 0).section(' ', 7, 7), which depends on knowing the field order. The message-box helper reads the escaped text through Ctrl(...).text. Both callers parse a mixed answer to get a single fact.

I'll add two verbs alongside `ctrl` that share its window and control lookup. `enabled LAYOUT KEY` answers 1 or 0. `text LAYOUT KEY` takes everything after the first '|' of DescribeControl and escapes the line breaks there. `ctrl` then drops the enabled field and stops escaping. This also changes the header comment.

Taking the text after the first '|' works even if the text itself contains '|', because the fields before it are numeric. An unknown window or control still gets the same error strings.

The tests should pin down three things: `enabled` returns "0" for a disabled Save, the message text comes back with "\n" escapes, and other users of Ctrl's parsed fields probably need a look now that there is one field less.